When compiling a project from the command line, fenwarp-cli does not check the project folder first, and it tracks bank files and the listing separately. A listing that cannot be written may not be reported as a file failure. It should be, and its reason should be given. The command line and the GUI should share one compile-and-write step, so both report failures the same way and never leave an old bank for a later patch.

Today `compile_project` calls `compile_banks`, prints the table directory, then calls `write_bank_files`, which returns only the paths it wrote. It then calls `write_bank_listing` and prints the listing path. A failure is caught only by comparing the written count against `BankImages::bank_count`. That check covers bank files only. A listing that fails to write probably throws an `Error` that nothing here catches. No reason is given for any missing file. The project directory is never validated up front. The GUI goes through its own `build_banks` path, so the two front ends can drift apart. I want one core function, `update_device`, that runs `require_project`, compiles, writes the banks and listing, and returns a result. That result records validity, compile success, the directory, the written paths, and the files not written with reasons. It also echoes each failure as a message. Making the CLI merely catch the listing error would leave the duplication in place.

In the CLI, an invalid project returns 1 with no extra line, since the check has already spoken. A stopped compile keeps its existing message. The summary now counts every unwritten file, including the listing. The final `messages.count` rule stays the same. `write_bank_files` has to return both lists, and it should refuse folders, links and FIFOs at a bank's place. The GUI and the existing tests move over to the new result type. Tests should pin down those refusals and check that the other banks are still written.